After the digits of a decimal, a small multiplier (十, 百 or 千) is treated as part of the decimal number even when the word after it cannot continue that number, such as an ordinary word or a group word like 万. The separate check that decides whether such a multiplier stays a plain word already looks at the following word, so the two checks disagree on the same input and the reading comes out inconsistent. They should agree. Separately, punctuation classification runs its full test on every single kanji token, which is wasted work for the most common token in Japanese text.

Today `multiplier_stays_word` handles a multiplier after a `JA_CLASS_DECIMAL_DIGITS` token in place. For power 4 and up it always keeps the multiplier a word. For 十, 百 and 千 it keeps it a word unless the next word has a kanji numeral value from zero up to just below the multiplier's power. `ja_multiplier_after_decimal` ignores the next word completely: any power from 1 to 3 after decimal digits returns true. So with 三 点 七 百 followed by 万 or by a non-numeral, the first check says 百 stays a word while the second still reports it as a multiplier after a decimal. Whatever calls the second check probably treats it as part of the number.

I'll move the "does the number go on" test into `number_goes_on(t, power)`, so both checks use one definition. The test is true when the next word's value is non-negative and below `power`. `multiplier_stays_word` then reads as power ≥ 4 or the number does not go on. That is the same result as before, including when there is no next word, where it is true. `ja_multiplier_after_decimal` additionally requires either no next word or that the number goes on. At the end of the text it stays true, as before. I'm keeping that case on purpose, because a trailing multiplier there still closes the decimal. Callers of `ja_multiplier_after_decimal` still need a look to confirm they expect the narrower answer.

For punctuation, every mark is ASCII, a full-width form, or a CJK mark below U+3100. In UTF-8, a single character from U+4000 to U+9FFF has a lead byte from 0xE4 to 0xE9. If `one_wide_character` also holds, I can return success before `classify_light_punctuation`, which folds a copy of the text. Longer tokens, and kanji outside that range, still take the full test.

Tests should cover three cases. A small multiplier after decimal digits followed by a smaller digit stays in the number. Followed by a non-numeral or by 万, it is a word in both checks. At the end of the text it is unchanged. I also want a single kanji token to come out of punctuation classification untouched.